When the screen that asked the speech service to initialise goes away before initialisation ends, the work can be abandoned. The service's availability is then never settled. Initialisation should run to its end while the service lives, whoever stops waiting, so later callers see the real availability.

Today `SpeechService::initialize` hands callers the very task that settles `m_isAvailable`. It returns `initializing` on a fresh start and `*m_initializing` to a second caller who shares a running one. Callers continue that task in their own context. When that context is destroyed mid-way, the shared task can end up abandoned. That is probably why the guard already checks `isAbandoned()`. Once it is abandoned, the service's own continuation never runs and availability stays unsettled. The next call then starts over instead of hearing the result.

`Task::keptBy(owner)` now exists for exactly this, and `AuthProvider` already uses it. So I return `keptBy(this)` on both paths. Each caller gets its own task that it may drop freely. Only the service's end abandons the work. I keep `m_initializing` as the inner task so the sharing check still works. A test should destroy a caller's context during initialisation and then check three things: the recognizer is not cancelled, availability is settled, and a second waiter still hears the result.